The accessibility code holds several workarounds for Qt 6.4 and Orca 43 behaviour, but only their longer prose comments explain them, so they cannot be found together. Each workaround should be marked the same searchable way and name the version it targets. Then, once those versions are left behind, each one can be checked and dropped.

In this header, two classes work around Qt 6.4. One is the text field class, whose attribute runs are empty per character, so Orca drops the last character of a line. The other is the non-editable combo box class, whose items offer no AT-SPI selection, so Orca finds no value. Their comments explain the bug in prose, but nothing marks them as temporary or ties them to a version. I add one line above each: "Workaround(Qt 6.4):" followed by the symptom in a short clause. I keep the existing explanation beneath it.

The same marker goes on the other spots, each tagged with the component at fault. The Announcement notification re-show and the description-change trick in the flush area are marked Orca 43. LessonKeys::setPaused and the helper declared after setListener are marked Qt 6.4. Every change is a comment, so behaviour stays the same and nothing needs a test. A grep for "Workaround(" should list every site.